In-store barcodes are always made from "2" and the configured prefix digit. Now that label-scale codes are read at the counter, a goods code whose first two digits match a scale flag gets read as a weighed item. Generating store codes should skip any prefix the scale claims. If the scale claims every prefix from 20 to 29, it should refuse with a clear message.

Today giveStoreBarcodes builds its prefix as "2" followed by the prefix digit, clamped to 0–9. It never looks at the label scale. The counter scan now checks a code with readScaleCode before it looks it up as a barcode. So a store code that begins with a scale flag, say "28", would be taken as a weight label and never reach the goods lookup. I'll split the choice into storeBarcodePrefix. It starts at the configured digit and walks upward with wrap-around, returning the first "2d" not in the scale's flags. If all ten are taken it returns an empty string, and giveStoreBarcodes then throws db::DbError before opening the transaction.

The alternative is to silently fall back to the configured prefix, but that would hand out codes that scan wrong. Refusing is better. The new parameter defaults to an empty list, so existing callers keep their old behaviour. The callers that know the scale layout probably still need to pass its flags. Tests should pin down three cases: digit 0 with flags 20, 21 and 28 yields 22; digit 8 with flags 28 and 29 wraps to 20; and all ten flags yield an empty prefix and a throw.